Some lines in this screenshot test run past the project's line-length limit. They are the pixel conversion in asQImage, the lambda that trims the chart's axis region in ScaleTwo.TextIconsAndChartsAreDrawnAtTheDevicesResolution, and the doubled screenshot's scaling call. The same overlong lines turn up across other sources. The file should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements in this test file are wider than the limit the other sources are now being wrapped to. The first is the setPixel call in asQImage. It wraps the qRgb arguments but keeps qRgb on the same line as setPixel, so the first line still runs long. The second is the lambda that trims a chart rectangle to at most 90 points wide; its body sits on one line inside the Place initializer. The third is the doubled image, built from asQImage of screenshot(1) and scaled to 2048 by 1536, where the scaled arguments are aligned far to the right.

I rewrap each one the way clang-format would, matching what the other changed files get. That means setPixel's x and y stay on the setPixel line with qRgb on its own line indented beneath. The lambda body goes inside braces on its own line. The .scaled call moves to a continuation line after asQImage(...). I could raise the column limit or mark the file to be skipped, but the other files are all being reflowed to one width, so a narrower limit is the project's choice and this file should follow it.

Nothing in the logic moves. The lround rounding, the 90.0 cap, the 2048 by 1536 size, Qt::IgnoreAspectRatio with Qt::FastTransformation, and the surrounding comments all stay as they are. No new test is needed. The existing test should build and pass just as it did, and the formatter run over the file should report no further changes.